Dialog and form command buttons are built the same way all over the code base: create a QPushButton, give it an object name, and turn off auto-default so that Enter does not fire it. Several files keep a private copy of a small `button` helper for this, and others write the three steps out inline. We want one shared way to build these buttons, so the behaviour cannot drift between forms and the copies go away.

In this file, a static `button(const char *name, const QString &caption)` creates a QPushButton with the caption and sets its object name with QString::fromLatin1. It then calls setAutoDefault(false). frmLogin uses it for cmdOK and cmdCancel, and frmFirstUser uses it for its "C&reate" and cancel buttons. Other forms have the same helper, usually taking a QString name, or repeat the steps inline. Some inline copies set auto-default in a separate loop or block, which makes it easy to forget. I am moving all of this to a single `platform::commandButton(name, caption)` that takes both arguments as QString. This file then deletes its copy and passes QStringLiteral names.

This file probably needs the header that declares the platform helper. I need to check whether it already pulls that header in through the other platform includes, such as the one for platform::Database. The object names cmdOK and cmdCancel and the captions, mnemonics included, stay exactly as they are. That matters because code that looks buttons up by name, or tests that do, must keep working. A test should build frmLogin and frmFirstUser and find cmdOK and cmdCancel by object name. It should then check their captions and that autoDefault() is false on each, so pressing Enter in a line edit does not silently trigger a button.